The File menu lists Import from Text File, Export to Text File, Page Setup and Print, but in an open document these commands reach nothing. The document registers no handlers for them, so they do nothing. They should work from the window of an unlocked document. Import should be able to place records into the document's categories. Export should be offered both for the current selection and for every record, as a new "Export All to Text File…" menu item. Print should print the table as the window shows it.

Today MyDocument::registerActions wires lock, search-field focus, undo and similar commands, but nothing for Cmd::importFromTextFile, Cmd::exportToTextFile, StandardCommand::runPageLayout or StandardCommand::printDocument, even though the main menu installs them. ImportExport is built only with the context, and Print only with the context. The import's mapping sheet needs categories as a destination, so ImportExport probably needs the CategoryManagement instance. Print needs the table view to print the shown columns in order, so it should get m_table. Both are created before the objects that need them, m_categories in the constructor and m_table before m_print in makeWindow, so passing them into the constructors works.

I'll add the handlers next to the existing ones and wrap each in unlockedOnly, the same as undo, so a locked document neither imports, exports nor prints. Exports take displayName() so the suggested file name follows the document. There will be a separate exportAllToTextFile command, which also needs a command declaration and a menu entry beside Export. m_print only exists once makeWindow has run, while the handlers are registered from registerActions, whose timing relative to makeWindow I should check. So the page-layout and print handlers test m_print for null rather than assume a window.

A test should drive the real document commands. It should cover import through a faked open panel and the mapping sheet, exports read back by an independent CSV parser, and an export followed by an import that gives back the same fields and category titles. It should also check the enabled rules and a lock that happens while the mapping sheet is up.